The registry saves its file through its own hand-written temp-file-and-rename routine built on raw POSIX calls. Other parts of the project probably need the same "readers never see a half-written file" guarantee. Having private copies of this delicate logic invites drift and bugs. The registry should keep exactly the same on-disk behaviour: owner-only permissions, fully synced, atomically replacing the old file. It should share one common implementation.

Right now saveAtomically does everything itself. It builds a template from the path plus ".XXXXXX" and opens it with mkostemp and O_CLOEXEC. Then it fchmods to 0600, writes in a loop through writeAll (retrying on EINTR and short writes, failing on errors or zero writes), fsyncs and closes. It renames over the target and unlinks the temporary on any failure. On success it opens the containing directory and fsyncs it, and an error there is ignored. None of this is registry-specific. A shared AtomicFile helper is a better home, so I replace the body with a create, writeAndSync, moveIntoPlace chain. The mode is passed in as 0600, and AtomicMove::Replace says we overwrite an existing file. I prefer this to leaving writeAll as a local utility, because the whole sequence is the part that must be right, not just the write loop.

The helper has to keep every guarantee the old code gave. That means it must clean up the temporary when any step fails, including the close result. It must fsync before the rename and sync the directory after it. I still need to check that AtomicFile does all of this, and that its destructor removes a temporary that was never moved. The system headers this file includes may now be unused. Tests should cover a few points. After a save the file holds the exact bytes and has mode 0600. A replace overwrites the previous contents. A failed save leaves no stray temporary next to the target.